Slider and Knob each keep their own copy of the same minimum/maximum/value bookkeeping. That covers clamping, keeping minimum ≤ maximum, mapping the value to a 0–1 fraction and back, and (for Slider) rounding to a step. The copies can drift apart, and any fix has to be made twice. I want one shared piece of range logic that both widgets use. Their public getters and setters, their defaults and their "ValueChanged" signalling should behave exactly as they do now, so that future range-based widgets get the same rules for free.

Right now Slider stores m_minimum, m_maximum, m_value and m_step directly. setMinimum and setMaximum adjust the opposite bound if it is crossed, then call setValue(m_value). setValue rounds to the step relative to the minimum when the step is positive, clamps to [minimum, maximum], and emits "ValueChanged" only if the value actually moves. thumbRect computes the fraction as (value − minimum)/range, or 0 when the range is not positive. valueAt maps the fraction back. Knob repeats the bound handling, the clamp, the fraction formula in getRotation and the inverse mapping in setValueFromPoint, but it has no step at all.

I will pull this into a ValueRange member built from minimum, maximum and step. Its setters return whether the stored value changed, and it provides fraction() and valueAt(fraction) plus plain getters. Each widget setter then becomes "if the range reports a change, emit ValueChanged". This keeps signal emission in the widget, where it belongs, instead of handing the range object a callback. Slider defaults to {0, 10, 1}. Knob uses {0, 360, 0}, and a zero step has to mean "no rounding", which keeps Knob's current unstepped behaviour. The public getters in both headers just forward, so callers and loadProperty see no difference. Slider's scroll handler reads step and bounds through the range getters. Other range-based widgets in the project probably deserve a look for the same duplication, but I am leaving them for now.

The edge cases I must carry over exactly are these. A negative step is stored as 0. Moving one bound past the other drags the other bound along. Changing a bound re-clamps and re-rounds the current value, and must emit only when the value moves. A zero-width range gives a fraction of 0, not a division by zero. Rounding is anchored at the minimum, not at zero.

Tests should pin down several behaviours. Raising the minimum above the current value emits ValueChanged once and clamps. Setting the maximum below the minimum pulls the minimum down. Setting the same value twice emits nothing. A Slider with step 1 rounds 2.6 to 3 from a minimum of 0, and a non-zero minimum shifts the rounding grid. Knob values are not rounded. fraction() is 0 when minimum equals maximum.